The test suites have grown tests that cover the same ground twice or depend on wall-clock timing. The out-of-process CLI tests run commands inside the simulator launcher and check scan output and unplug messages, which the in-process CLI tests are meant to cover. A few engine and formatting tests pin details that are not worth their cost. I want a leaner suite: keep only the essential cases and make the process-level file's header state what it is for.

The process-level tests start the real executable, sometimes inside tessivar-sim. They count scan lines for one and three meters, and one waits for a simulated unplug after 1500 ms, then checks the disconnect message, exit status 1 and at least 50 CSV lines. Checking printed output this way is slow and duplicates what cli_sim_test does in-process. I'll keep the process file to what only a real process can show: exit statuses, standard streams, the machine's own empty USB, and Ctrl-C reaching the process group. I'll rewrite its header comment to say so and to name cli_sim_test as the place where command output is tested.

In the engine tests, the answering-meter-without-data case relies on a 250 ms duration producing at least two link checks. That is timing-dependent, and the silence-then-link-check test already covers link checks. I'm also dropping the progress-callback test, the FormatText progressLine test and the in-process JSON-lines stream test. Before I do, I need to check whether progress reporting and the jsonl format still exist and are meant to stay. If they are, these tests are probably their only direct coverage. Then I should keep a narrower check or confirm that another test exercises them, rather than leave them untested.

The remaining tests must still pin the essentials. The silence-then-link-check test covers a lost link. Source and write failures must be reported without hanging. A writer that falls too far behind must be reported as dropped records. Ctrl-C must leave a complete CSV ending in a newline with the header first. Scan with no meter must exit with status one. After the cuts I'll run the full suite to confirm that nothing left depends on the deleted tests.